How a value axis picks its scale lives only inside the flat chart axes layout. There, the axis's own bounds, major unit and log base are gathered, 100% stacked axes are capped at ±100%, and the layout chooses between fitting labels side by side or stacking them. Other painters that draw value axes, in depth for example, need the same choices. Without them they drift from the flat layout. Make these rules reusable so every value axis scales the same way.

Today AxesLayout::layOut builds a ScaleConstraints from the axis's min, max, majorUnit and logBase. For a percent-stacked axis it fills an unset max with 1.0 when the data rise above zero, and with 0.0 otherwise. It fills an unset min with -1.0 when the data fall below zero, and with 0.0 otherwise. It then calls fitScale for a horizontal axis and autoScale otherwise. Any other painter would have to copy all of that. I'll lift it into two functions in this scale header: constraintsOf, which takes a nullable model::Axis plus a percent flag and the data range, and valueAxisScale. Choosing between fitScale and autoScale goes behind a neutral "across" flag rather than "horizontal", because an axis in depth may lie at an angle. The header now has to include ChartModel.h for model::Axis.

Edge cases: a null axis yields empty constraints, and percent still applies. A fixed min or max on the axis wins over the ±100% defaults. Formats move along too: groupValueFormat and valueAxisFormat now serve the layout and SurfacePainter. AxesLayout must be rewired to the new functions. Tests should pin the percent defaults for all-positive, mixed and negative data, and show that an axis's explicit bounds override them.